Our parallel loops each repeat the same steps: run inline when the team would run alone, otherwise open an OpenMP region, and sometimes record the team that ran. The copies have drifted in schedule and in whether they record the team run. I want one consistent way to spread an index loop over a team, so the bookkeeping is never forgotten.

Today each parallel loop builds a lambda, tests RunsAlone, and then either loops plainly or opens a parallel for. The schedules vary: static in the page-committing loop, guided for the inline river splits, dynamic elsewhere. Only the deal-table builder calls NoteTeamRun afterwards, and the comment on NoteTeamRun limits it to teams of an unusual size. The runtime keeps only the threads of the last team, so a region that does not note its team probably leaves that record stale. I will add a header template taking a count, a body and a team size that defaults to omp_get_max_threads(). It loops plainly when RunsAlone(team) holds. Otherwise it runs a parallel for with schedule(dynamic, 1) and then notes the team. The NoteTeamRun comment then describes every region. A uniform dynamic schedule suits these uneven tasks and keeps the helper simple.

Callers keep their own failure handling. The AddressSpaceHolds check in SetHoles moves ahead of the call, guarded by !RunsAlone(team). CommitPages passes a team of 1 when there is a single slice, and its counter becomes an int. The omp_in_parallel stub looks unused, but I still need to check that before dropping it. A test should check that every index runs exactly once, that a count of zero is fine, that the single-thread path works, and that the team gets recorded.